When the data folder cannot be used, the register only prints a line on standard error and exits. Someone starting it from a desktop icon sees nothing. A folder that exists but cannot be written to, for example a read-only disk or missing permissions, is not noticed at start at all, and the first sale fails instead. The register should refuse to start in that case and tell the operator, on screen when windows can be shown, what failed and what to do. The card import should make the same check without a window. It should also take `--overwrite-stock` and print its whole report.

Today, when `PrepareDataFolder` or the `InstanceLock` constructor throws, main prints "vendaro: datová složka není k dispozici: …" with `e.what()` and returns 1. That is all that happens. For an operator on a touch screen this is invisible. And a folder that exists but is read-only passes both steps untouched, because nothing at start asks whether the register can write there. The problem only shows when the first sale tries to replace a file. The card import is in the same position: after the lock check it goes straight into `ImportCardsCommand`.

In main I introduce one `unavailable` lambda that the data-folder failures in main go through. It turns the `\r` separators into newlines for standard error, prints the same prefix as before and returns `kExitDataFolder`, which stays 1 so scripts see the old code. Only for `Action::Run`, and only when `WindowsCanBeShown` agrees, it also builds a `QApplication` and shows "Datová složka není k dispozici." followed by the problem through `QtOperator().error`. Restore and the import are windowless commands, and a box there would be wrong. The two existing catch blocks keep their messages but append `kDataFolderAdvice`, so every message says what to do as well as what failed.

The new check, `DataFolderProblem(dataDir)`, runs only after `instanceLock->held()` has been confirmed. With its default it creates the start-up sub-folders, and I don't want anything written before the lock is ours. A second register should still get the "already running" message rather than a folder complaint. It also runs before `SystemClock` and `TraceLog`, so the log folder is never the first thing to fail. I also turn `AlreadyRunning` into a general `CannotStart` that takes the exit code, keeping `AlreadyRunning` as a thin wrapper, so the stderr-plus-message-box helper is no longer tied to one exit code.

The import gets the whole `CommandLine` instead of just the file name, because it now needs `overwriteStock` too. It passes that through to `ImportCardsCommand`, whose new parameter defaults to false so that existing stock levels are kept. Before importing it calls `DataFolderProblem(dataDir, false)`. The import creates what it needs itself, so the check must not create folders on its behalf, and it only looks at folders that are already there. On a problem it writes the same stderr line and returns `kExitDataFolder`, with no window. I also switch its output from `fputs` to `fwrite` with explicit sizes. A report line can quote a byte from the CSV, and a NUL would cut `fputs` short and silently drop the rest of the report.

Edge cases: running as root, a permission-only read-only folder still passes `access(W_OK | X_OK)`, because root writes through permissions. Only a read-only mount is really caught there. The check looks at the data folder and each entry of `kStartupFolders`, so a writable top level with one locked sub-folder is still reported, and that sub-folder is named.

Tests should pin the `DataFolderProblem` texts exactly. A clean folder gives an empty string and gets its sub-folders made. A file where `Archiv` belongs gives "Nelze vytvořit složku …" plus the advice. With `makeFolders` false on an empty folder the result is empty and nothing is created. A read-only folder, tested through a tmpfs mount as root or through permissions otherwise, should be reported both ways. Beyond that, it is worth a check that the import exits 1 with the stderr line on an unwritable folder, and that its output survives an embedded NUL.